Forward scans read records ahead into a private block even when other stations share the table. Another station's change to a record can then go unseen, and an edit here can overwrite it. Scans on shared tables should see other stations' writes as they happen. They should also stay fast, including when a scan reads only a few fields of each record.

Today GetDbfRecordAhead fills the private `ahead` block whatever the table's sharing, so a record changed by another station after the block was read gets served stale. I plan to read forward moves through a read-only shared mapping of the file, which reflects other stations' writes at once. Where the file cannot be mapped, as on a network share, I keep the read-ahead block only under this area's file lock or with the table exclusive, and otherwise read the record alone. Each mapped record is copied into `record` with `pending` set.

Unpacking the whole native buffer per record would cost time in scans that touch only a field or two. So the internal header gains MarkNativeStale, which bumps staleMark, and CompleteNativeField, which completes one field tracked by fieldMark. CompleteNative completes the rest while keeping fields the caller may already have edited. Every place that sets nativeStale directly, such as SavedRecord and CollectKeys, has to call MarkNativeStale instead. FieldAddress should complete only the requested field, and NativeOf should call CompleteNative. A test should have a helper station change BELOB under a record lock while this station reads and edits the same record, then check the stored NAVN and BELOB.